When a timer runs in auto-reload mode and its overflow flag is already set, the simulator still stops every few hundred cycles to handle overflows that change nothing visible. This makes long runs, such as graded test runs of a second or more of board time, needlessly slow. Such timers should stop limiting how far the CPU runs at once, while timer values and flags stay exactly right.

Today `peripheralsChanged` sets `room_` to the smaller of `MOST_UNCOUNTED` and the room of each running timer. Timer 1 in mode 3 is the only one left out. A mode 2 timer reloads TL from TH, so its room is at most 256 − TL cycles, and every slice stays that short. Once TF0 or TF1 is up, another overflow only reloads TL and sets a flag that is already set. That limit buys nothing. So I skip the limit for mode 2 when the matching flag is set, and keep every other case as it is: modes 0 and 1, mode 2 with the flag clear, and mode 3 excluded for timer 1. The premise is that the serial port, which would count timer 1 overflows, is idle when this runs. I still need to check where that is guaranteed, and that TL really is brought up to date when it is read.

Slices can now be long, so `countTimer` in mode 2 can no longer step through overflows one reload at a time. The first overflow comes after 256 − TL pulses, and each later one after 256 − TH. It gives `overflows = 1 + rest / period` and `TL = TH + rest % period`. Tests should check that a long run of a mode 2 timer with its flag set gives the right TL and overflow count, that it runs in slices longer than 256 cycles, and that with the flag clear it still stops at the first overflow.